When recording with --quality high, each frame is drawn at twice the requested size. A --size that fits the window limit can therefore produce a drawn frame that does not fit. The run fails late and unclearly. Such an option combination should be rejected up front with a clear message giving the largest allowed side.

The `conflicts` function checks option combinations before recording starts and returns an error string when they clash. It already rejects mixing moves with seconds, and --still with --jobs or --frames. It has no check tying `width` and `height` to `drawnScale`. With high quality, `drawnScale` is above 1, and the frame actually drawn is width times that scale. So the window's `MAX_FRAME_SIDE` limit applies to the drawn frame, not to the recorded one. A size that passes the usual limit can still exceed the limit at twice its size.

I'll compute the largest allowed side as `MAX_FRAME_SIDE / drawnScale` and reject either dimension above it, but only when `drawnScale > 1`. At scale 1 the ordinary limit applies, and that is presumably checked elsewhere; that still needs a look. Integer division rounds down, so a side exactly equal to the quotient passes. The message wording assumes the scale is 2, which probably holds only while high is the sole scaled quality. Tests should check that a side at the quotient is accepted, that one more pixel is rejected for both width and height, and that a large size at normal quality is not hit by this check.